The handle counter used by the tests does not track bitmaps made by CreateDIBitmap. The clipboard paste now reads more DIB layouts, and that path may create such bitmaps. If one leaked, no test would notice. Those bitmaps should be counted like other GDI objects.

The PIXET_MAKERS X-macro lists each handle-making API with the HandleCounter tally its result goes to and the value it returns on failure. CreateCompatibleBitmap and CreatePalette already count toward gdi_objects, but CreateDIBitmap is not in the list. The reworked clipboard reading probably builds bitmaps through it, for example for the opaque DIB and CF_BITMAP layouts. If so, those handles go unnoticed by the counter.

The fix is one more X entry: CreateDIBitmap, tallied as gdi_objects, with nullptr as its failure value. A special hook would be more work for no gain. Since failure is nullptr, failed calls are not counted. I still need to check that DeleteObject already decrements gdi_objects for any handle, so the books balance. Tests such as the one with odd clipboard contents should end with no GDI objects outstanding, both for pastes that succeed and for those refused.